The text-field tests repeat the same setup in many short tests. One test only checks the starting text and label. Another only checks ActivateGadget. A third only checks clicking into a field and out of it. Together they pin down little that a combined test could not, and each one builds and attaches its own window.

I want fewer, fuller tests that still cover the same behaviour:
- the limit cut and the label placement,
- activation by call and by click, with cursor placement,
- ending editing without a GADGETUP,
- refreshing what the program writes.

The suite should get shorter without losing any check.

Right now the TextField fixture has several tests that each add a field or two, attach, and check one thing. StartsWithItsTextAndLimitAndShowsItsLabelLeftOfIt checks that "too long for it" is cut to "too l" at a limit of 5, that the cursor is hidden, and that the "Name:" label ends just left of the field. ActivateGadgetPutsTheCursorAtTheEndAndShowsIt activates one field, then another, and checks that the first ends quietly. ClickingIntoAFieldPlacesTheCursorAndClickingElsewhereEndsEditing clicks into character cells and then outside. WhatTheProgramWritesShowsAfterRefreshingTheGadget writes buffers and calls RefreshGList. Several of these build nearly the same two-field window, so I fold them together.

The activation and clicking tests fit naturally into one test. I make the first field 120 wide with a limit of 10 and the text "abcdef". ActivateGadget then leaves BufferPos at 6, not 1. After activating the second field and typing "5", the same window serves for the click cases: column 0, 2, 5 and 8, where 8 lands past the end and gives cursor 6. In each case I now also assert that the second field is not active, so a click visibly moves activation from one field to the other. Then I click outside the fields and type "q". I expect:
- the first field to be inactive,
- no GADGETUP,
- exactly two MOUSEBUTTONS messages,
- both buffers unchanged, which shows the "q" went to the window.

I drain once, after the typing, through Settled(window); I take that to settle and return the messages. The refusal checks for a non-string gadget, a null gadget and a detached field stay at the end.

The starting-state checks go into the refresh test. That test already has a field the program writes into. I give the "_Changes:" field the long text, a width of 100 and a limit of 5. I compare MaxChars, the buffer and NumChars as one tuple against (5, "too l", 5), which needs <tuple>, then check what is shown and that the cursor is hidden. The jokers field now takes the default label, probably "Name:", so the label-placement bounds are measured against jokers->LeftEdge instead of a lone field. The refresh cases run as before.

One edge case needs care. The check that a buffer written without its terminating NUL is cut at the limit relies on writing MaxChars + 1 bytes. Changes now has a limit of 5, so I move that check to jokers, whose limit is still 1. Writing two 'w' bytes must then give NumChars 1 and show "w".

After the Press({8, '5', 13}) on jokers, I check Ups().size() directly instead of calling Settle first. I assume Ups settles on its own; I need to confirm that before relying on it. The order of the buffer checks after it does not matter. I also write the two position resets as one chained assignment.

Press itself only gets tighter: the braced loop becomes a braceless one with the same three branches, a raw key for negative values, Alt-qualified for kAlt, and a plain key otherwise. Its behaviour does not change. The EditsWhileActiveAndHowEditingEnds and narrow-field scrolling tests stay as they are. Overall the tests must still pin down:
- the cut at the limit and the label position,
- the cursor at the end after ActivateGadget,
- click-to-column placement and the handover between fields,
- a quiet end on an outside click,
- NumChars and display after RefreshGList, including the unterminated buffer.